The site panel has no way to get a per-workbench status or to find out whether an MT workbench may be opened in the editor. Legacy uncombined MT workbenches still show up, but they need to be marked as not editable, with a user-facing reason, so nobody tries to edit them.

ProcessSite is gaining virtual hooks for the site panel. getWorkbenchStatus by default returns the site's own status. isWorkbenchEditable by default returns true and clears the reason. For MTProcessSite the status lives per workbench on m_view, under StatusRole. The uncombined marker sits in EditingTypeRole. So both answers come from m_view->indexByID(workbenchId), and m_view may be null. When the status is missing or not an integer, I return -1, which is the "nothing to show" value the base contract uses. I do not fall back to the site status, because that would show a status the workbench does not have.

For editability I treat a workbench as editable only when the editing type is valid, converts to an int, and is not MTEditingUncombined. A missing or non-integer type then counts as not editable, the cautious choice. The reason gets the text "Uncombined mode no longer supported, workbench cannot be edited", and it is cleared when the workbench is editable. The test should reopen a site with an uncombined workbench 1. It should check that the call returns false, that the reason text matches exactly, and that the status matches the workbench's StatusRole.